The disperser's output is not bit-for-bit the same when the host hands it the same audio in blocks of different sizes. The envelope follower that drives the zapped band gives slightly different values depending on where blocks start and end. The result should depend only on the input and the parameter settings, not on how the host splits its buffers, whether into whole 64-sample blocks, single samples or odd sizes. This matters for reproducible renders, offline bounces matching realtime playback, and tests that compare exact output.

Right now followEnvelope walks the range from `from` to `to` two samples at a time. For each pair it folds the two attack/release steps into one closed form: the largest of three lines in env with slopes a·a, a·r and r·r, whose offsets are computed from the two levels without waiting on env. A leftover odd sample gets a single max of the attack and release steps. With non-negative coefficients the algebra matches two single steps, but the floating-point rounding does not. Precomputing aa and the offsets, and adding in a different order, gives results that differ in the last bits. Which samples get paired depends on `from` and on the block's length. An odd-sized block shifts the pairing for everything after it, so the envelope, and through it the band and the output, changes with the host's block sizes.

The fix is to give up the two-sample unrolling and take one step per sample: rising = level·(1−attack) + env·attack, falling = level·(1−release) + env·release, env = max of the two. Every sample then sees the same arithmetic no matter where a block boundary falls. I keep the branch-free max, because that part never caused the problem. The dependency chain per sample is still only a multiply, an add and a max, so the cost of losing the unroll should be small. I considered keeping the pair form and only fixing the pairing, but any alignment rule would still depend on block boundaries. Single steps are the only form that cannot.

A test should run the same noise through several block splits: whole 64s, single samples, and a mixed pattern of odd sizes. The signal should have loud and quiet bursts so the envelope actually moves, and the amount should change now and then between stretches. The test then requires memcmp-identical output across splits, for a few frequency, spread and zap settings.